The UI test scripts cannot turn the mouse wheel, and they cannot hold the space bar the way hold and letgo hold shift, ctrl or alt. Because of this, no script can exercise wheel zoom or the space-bar hand tool in the edit dialog. Scripts need a wheel command that takes a point and a nonzero, bounded number of notches. They also need hold space and letgo space.

Today ScriptVerb ends at Type, so the parser's verb table has nothing to map a wheel line to. ScriptCommand has coordinates, modifiers, character, milliseconds, file and text, but no field for how far a wheel turns. Hold and letgo store a bit from ScriptModifier in modifiers, and that enum only covers shift, ctrl and alt. I am adding a Wheel verb and a notches field, where a positive value turns away from the user. For space I am adding a separate constant with value 8 next to the enum rather than making it a fourth modifier. Space is not a Qt modifier, so Modifiers() should not map it onto key events. Keeping it out of the enum makes that clear, but hold/letgo can still OR it into held_.

The parser checks that the notches are within plus or minus a new kScriptMaxNotches limit, and it rejects zero. The runner sends a QWheelEvent to the child under the point, and it maps space to Qt::Key_Space in the hold/letgo key choice. A test should wheel in and out over the left pane and over the right pane, then hold and release space, and check the zoom labels after each step.